The receiver simulator cannot reproduce two real-world failures that the transfer tool needs to cope with. The first is a loopback plug or an echoing RS-485 adapter with nothing behind it. The second is a receiver whose directory listing never ends because every request returns the same first page. I want both available as fault switches, so the tool's handling of them can be exercised and tested.

Today the simulator's faults are garbage bytes before answers, dropped answers and hanging up after a number of blocks. None of these covers a line that simply echoes, or a directory that keeps returning entries. For echo, Receiver::Feed is the natural place. When the option is on, it hands back every received byte as one reaction with no delay, counts the bytes as garbage, and returns before any framing. That way no frame is ever handled and the files are left untouched. For the repeating page, the directory handler computes `first` from payload bytes 1 and 2. Forcing it to 0 gives the first page every time, while `count` stays capped at 8 as before. Both options need fields in Options and switches in the flag table.

The test should pin down that echo returns exactly the bytes fed in, even ones that are not a frame, and that the file count stays at 3. It should also check that with 20 files, a request naming entry 8 gets the same bytes as a request naming entry 0. Entry 0 returns 256 + 9 bytes, which is probably a full page of eight 32-byte entries plus framing. This only holds with 8 or more files, which the help text states.